In the photo library picker, image decodes cannot be stopped once they start. If a grid cell scrolls away after its thumbnail job has begun, the worker still decodes the whole picture. Likewise, if the user cancels or changes a choice while the chosen photo is being prepared, the full-size upright decode runs to completion. Large library pictures make this slow, and it wastes time and memory while other work waits behind it. Image decodes in the picker should stop soon after their result is no longer wanted. Movie frames can stay as they are for now.

Today `loadThumbnail` queues a block on `worker_` that checks `request.expired()` once, before `makeThumbnail` runs. After that check nothing stops the work: `makeThumbnail` calls `UIImage::reducedImageWithContentsOfFile` with only the path and the target size, and the result is dropped later on the main run loop if the cell has gone. `prepareChoice` is similar. It already takes a `calledOff` atomic, but the still-picture branch passes only the path and `kMaximumLibraryPixels` to `uprightImageWithContentsOfFile`, so the flag is never consulted during the decode.

I want the decode itself to poll a cancellation predicate. I'm passing a `std::function<bool()>` rather than a raw atomic because the two callers have different signals. For thumbnails, the signal is the weak `request` expiring. For choices, it is `calledOff.load()`. A predicate covers both without making the thumbnail path invent an atomic or track cell lifetime. `makeThumbnail` gains the parameter and moves it into the reduced decode. That means spelling out `kMaximumLibraryPixels` as the pixel cap, which should match what the old call probably defaulted to; I need to check that before relying on it. The lambda in `loadThumbnail` captures `request` by value, which is fine because it is a weak reference. In `prepareChoice` the lambda captures `calledOff` by reference, which holds only because the decode finishes inside that call. Other files must change as well: both `UIImage` decode functions need to accept the predicate, check it at reasonable points, and return null when it fires.

A null picture from a cancelled decode becomes `Outcome::CannotOpen` in `prepareChoice`, and an empty `made.image` for a thumbnail. That should be harmless because a cancelled caller discards the result, but it is worth confirming that nothing presents the `CannotOpen` outcome after cancellation. Movies are untouched. Tests should cover three things: a predicate that returns true early makes both decodes return null quickly, a predicate that stays false gives the same image as before, and an expired thumbnail request never posts an image.